The HTTP server cannot be supervised properly as a long-running service. Nothing tells a supervisor when connections are actually being accepted, or whether the event loop and the workers still answer, so a service watchdog has nothing honest to feed on. A renewed TLS certificate takes a full restart before it is used. Refused connections and requests go uncounted, and the rest of the server has no way to add its own figures to the metrics. Readiness, liveness, certificate reload and these counts should all be available without restarting or disturbing open connections.

Today `serve()` posts the first `accept()` onto the acceptor's executor and then runs the loop on two threads. It reports nothing back. `stop()` stops accepting, lets the calls in flight finish and answer, then ends `serve()`. When `admit` refuses a connection it logs it and turns the socket away, but nothing counts it. The TLS context in `tls` is built once, and no path builds it again. So a supervisor cannot tell "bound" from "accepting", and a certificate renewed in place is ignored until restart.

For readiness I'll give `serve` an optional `serving` callback. It runs inside the posted lambda right after `s.accept()`, and at that point I also set the shared atomic `serving` to true. That makes "ready" mean the loop is actually running and accepting, not merely that `bind()` succeeded. `stop()` clears the flag first, so `/readyz` drops as soon as shutdown starts. For liveness, `roundTrip(timeout)` retraces a request's path: post to `ioc`, then to `workers`, then back to `ioc`, where it sets a shared promise. If the loop is stopping, it may destroy the handler without running it. The promise then breaks and `get()` throws `future_error`, which I treat as false, the same as a timeout. The call returns false at once when `stopping` is set or `serving` is not. The promise is a `shared_ptr`, so the handlers own it even after a timed-out caller has returned. The main program's watchdog should feed only on true.

For TLS reload I build the fresh context off the loop with the existing `tlsContext(options)`. A load failure is caught and returned through `error`, and the old context stays. The swap happens on the acceptor's executor, where new connections pick the context up. I can't free the old context, because open sessions were built against it. So it moves into `retiredTls` and lives until shutdown. That costs one context per reload, which is acceptable. A server without `tlsCertFile` refuses the reload with a message. `countRefusal(RefusalKind::Connection)` goes in `admit`, and the session side counts request refusals. `setMetricsSource` just stores a function that the `/metrics` route calls on a worker.

The header needs `<functional>` and `<chrono>`, and this file needs `<future>`. Tests should pin down several things. `roundTrip` is false before `serve` and after `stop`, and true while serving. The `serving` callback runs only once accepting has begun. `reloadTls` fails with the old cert kept when the key file is broken. A connection opened after a reload sees the new certificate, while an already open one continues. The refusal counter rises when a connection is refused.